The libpng callbacks in the PNG writer and reader carry generic C-linkage names such as append, flush and failRead. C-linkage names ignore namespaces, so they can collide with other C symbols or with each other when sources are combined. They need distinct, PNG-specific names.

The writer declares its libpng I/O callbacks as extern "C" functions named append and flush inside an anonymous namespace, then passes them to png_set_write_fn. Language linkage makes two C-linkage functions with the same name in different namespaces refer to the same entity. So the anonymous namespace probably does not isolate these names the way it would for ordinary C++ functions. Names as common as append and flush could clash with another C declaration, or with a same-named callback elsewhere when files are merged in a unity or jumbo build. Dropping extern "C" would avoid that, but libpng expects C callbacks, so the C linkage should stay and only the names should change.

I rename the writer's callbacks to appendPng and flushPng and update the png_set_write_fn call. The reader gets the same treatment: readFromDevice, ignoreWarning and failRead become readPng, ignorePngWarning and failPng, and its png_create_read_struct and png_set_read_fn calls change to match. Behaviour does not change. A test should confirm that encoding and decoding still round-trip, and that a unity build still compiles and links.